The watched-folder rows in settings draw their icons outside the app's shared symbol set. The folder icon comes from the theme or the style's generic directory icon and is faded separately. The remove button hand-paints its own red minus-in-circle. Both should come from the same symbol set as the app's other glyphs, with theme names and drawn fallbacks that work on any icon theme. Then the settings look consistent with the rest of the app and the code stays in one place.

The symbols file maps each Symbol to a theme icon name in themeName and paints a fallback for it in drawn, one small drawing function per glyph, such as drawViewfinder. Today it has no folder or remove glyph. So the settings view keeps two private helpers: folderIcon asks the theme for "folder" with the style's SP_DirIcon as fallback, and removeIcon paints a fixed 32-pixel red circle with a bar. I am adding Folder and MinusCircle to the enum, with "folder" and "list-remove" as theme names. Their fallbacks are drawFolder, a filled tab-and-body path with no pen, and drawMinusCircle, a stroked ring and bar.

drawn seems to set the requested colour as the painter's brush before it dispatches. So drawMinusCircle builds its pen from p.brush().color() and then clears the brush, keeping the ring hollow while still taking the caller's colour. Sizes scale with s, so any requested size works. On the settings side, the two helpers go away. The folder label asks the symbol set for Folder, tinted with the secondary shade of WindowText. The remove button uses the red colour constant, though I still need to confirm how its icon is wired to MinusCircle. I also need to check whether a themed "list-remove" still comes out red when a theme supplies it. A test should confirm that both new symbols give non-empty pixmaps at the requested size, and that the drawn fallback uses the given colour.